The list, dump, info and sort commands each open the volume, report open errors, look up a folder by path and report a missing one in their own copied code. The list command also walks the folder tree by hand. This boilerplate drifts apart over time. The commands should share one way of doing these steps, with the same error messages and the same folder order as now.

Right now RunListCommand calls drive.OpenDisk with path + "/" and prints GetErrorText to stderr when that fails. It calls FindFolder with a missing-name out-parameter and prints "Folder \"%s\" not found: no folder \"%s\" in it." when the folder is absent. It then walks the folders depth first with a stack, pushing child folders in reverse so the pop order matches table order, and stops after the first folder unless recursive is set. The sort command already has a CollectFolders with this same walk, local to its own file. Dump and info repeat the open-and-report code too.

I'll move CollectFolders into the folder-path helpers next to FindFolder and add two small helpers there: one that opens the volume and reports the error, one that finds a folder and reports what is missing. Each command keeps its own early return with kExitFailure, so exit codes do not change. The list loop then just iterates CollectFolders(start, recursive). Because list's start is a Directory*, the non-const signature fits. Messages and order must stay byte-identical, so an existing list output test should still pass unchanged.